From the third designed boss on, every boss fires the same plain white orb, so nothing in a fight tells you whose shots are whose. Each of those bosses should draw its shots in a look of its own: one of two grey shot pictures, tinted a colour no other boss uses. The first two bosses keep the orb, and the new shots stay the orb's size so hits land as before. Walls also fall short with two players: only one sister gets a way through. Each sister should have her own way, off her row but reachable.

Today the boss helpers in the patterns code spawn every shot with the common orb picture. FireWallAwayFrom takes a player index, an x, a shot count, spacing, gap width, near and far offsets and a speed, and always uses the orb. The last boss gets its thrown scales only by spawning a shot and then overwriting its picture with PIX_BOSS6T. So I want the pattern helpers to take the picture to fire as their first argument, and each boss kind to carry a tint that its shots are drawn with. Then the lantern and the lion dog can keep passing the orb while later bosses pass a shard or flame picture of their own. The overwrite-after-spawn habit does not scale and is easy to forget.

The wall has a second problem. It opens its gap away from one player, chosen at random in the bosses that call it. With two players the other sister can sit in the solid part of the wall with no way out. Making the gap wide enough for both would hollow out the wall. Instead I want a variant that cuts a way for each sister. Each gap is narrower than the single-player one and lies farther off her row, so the wall still holds most of its shots and neither player is stranded.

In this test file the single-player wall test has to follow the new signature. It passes the shard picture and takes its radius from that picture's height instead of the orb's. The existing bounds stay as they are: standing still she is hit within radius plus 6, and the gap centre lies within 100 plus 24 of her row. That is only true if the new pictures are exactly the orb's size.

The new two-player wall test puts the sisters on pairs of rows: far apart, close, at the very top and bottom, and near each other. It fires 40 volleys with the first player index alternating. It sorts each active shot into one of the 20 slots and expects between 16 and 18 shots, because the two ways may overlap. For each sister it expects two adjacent empty slots whose middle lies 70 to 118 px off her row. The edge rows 20 and 466 are the interesting case, since a way can only open to one side there.

The look test checks first that the shard and flame pictures match the orb's width and height, so hitboxes don't drift. It then enters stages 5, 10, 15, 20, 25 and 30 by their zero-based index and sets hit points to 100, 45 and 20 percent to reach every phase. At each level it steps 600 frames, keeping the player's damage timer and the clock topped up so the run never ends. It collects the picture and colour of every draw call that uses one of the shot pictures. The expected sets are the orb in white for stages 5 and 10, and red shards for 15, violet flames for 20 and bone-white shards for 25. For 30 it is gold flames plus the white scale picture. Colour is compared without its opacity, since fading changes the alpha byte.

This test relies on mapping a draw call's texture serial back to a picture id. If the fixture has no such lookup yet, it needs one, which still needs a look. I also need the utility header for std::pair. Beyond the test, every boss that calls the pattern helpers must pass its picture, and every boss kind needs its tint.